Checking whether the user has pressed stop makes the launcher tools slow. Each check between files or records waits briefly even when no stop was asked, and a walk over a large folder pays that wait once per entry. Checks between entries should cost almost nothing. The deliberate pause between polls of the server task should stay as it is.

Today every step tests `stopFuture_` with a timed `wait_for`. The upload tool's `stopRequested` defaults to `kStopTestWait` of 1 ms. The patch maker uses 1 ms, 500 ns or 0 ms, and the free helper in the tool base uses 500 ns. A timed wait that finds no stop probably sleeps for at least a scheduler tick, not the nominal length, so tight loops over many entries crawl. A zero wait only reads the shared state. I'll put one shared helper, `stopAsked`, in the tool base and have every per-entry test use it. That removes the scattered wait constants and the file-scope helper.

The upload tool still needs one real wait. `waitServerProcess` pauses `kPollInterval` before each poll and ends early on a stop. I'll keep that as a separately named `stopRequestedWithin(wait)`, so that no plain test can pick up a wait by default. Other callers of the upload tool's `stopRequested` still need a look, to make sure none relied on waiting. The helper must return false for a future with no state, and `validateFileSize` must still accept a null future pointer. A test should pin down that a stop asked before a walk ends it before the next entry, and that a walk with no stop finishes without sleeping per entry.